List files without a byte-order mark are always read as code page 932. On Linux the ordinary text file is UTF-8 without a mark, so a playlist with Japanese names comes in as mojibake, and saving it writes the garbage back. Unmarked files whose bytes are valid UTF-8 and not plain ASCII should read as UTF-8 and be written back byte for byte. A file saved in code page 932 must never read back as something else. A file cut off mid-character should keep a replacement character rather than drop data, and a second mark should stay part of the text.

Today decoding skips a leading mark (EF BB BF, FF FE or FE FF, tried in that order) and otherwise treats the whole file as code page 932. The enum has only Cp932, Utf8, Utf16LE and Utf16BE. Utf8 always carries a mark when written. When code page 932 cannot hold the lines, encodeListText switches to UTF-8 with a mark and reports that through *used. So an unmarked UTF-8 file is misread from the first byte, and nothing could write it back without a mark anyway.

I want a fifth encoding, Utf8NoBom. Without a mark, decodeListText picks it when every byte is valid UTF-8 and at least one is not ASCII; otherwise it falls back to code page 932. The check covers the whole file, so one non-UTF-8 line makes the file code page 932. Pure ASCII stays code page 932, because it reads the same either way and that keeps old files as they were. Writing Utf8NoBom emits plain UTF-8 followed by CR LF. There is one exception: if the first line starts with U+FEFF, the file would read back as marked, so it is written as UTF-8 with its mark. Along the same line, only one mark is skipped on reading, and a U+FEFF after it belongs to the first line, in UTF-8 and UTF-16 alike.

Detection creates a new trap in the other direction. Some code page 932 text forms valid UTF-8. Half-width ﾃｩ, for example, is C3 A9, which is é. A list saved as Cp932 could then come back as Utf8NoBom with different characters. So encodeListText must test the bytes it actually produces, not the original input, because re-encoding may not reproduce the bytes that were read. If those bytes would be taken for UTF-8, it falls back to UTF-8 with its mark. I prefer this to any special case in the reader, since the reader's rule stays simple and the writer guarantees that what it writes reads back the same. The header comment for encodeListText has to say "UTF-8 with its mark" for the fallback now.

Truncated and invalid input needs one rule. A character cut off by the end of the text (a code page 932 lead byte, a partial UTF-8 sequence with or without a mark, an odd trailing byte in UTF-16) is kept as U+FFFD. A code page 932 byte that is no character also becomes U+FFFD. Code page 932 cannot encode U+FFFD, so a rewrite falls back to UTF-8 with its mark and the replacement survives. The binary-file check probably needs a look as well: a run of 0xFF bytes now decodes as replacement characters, and that should still be judged not text.

The tests should pin all of this down. In decode_data I add rows for unmarked UTF-8 Japanese paths, the same names in code page 932, the rewrite-would-be-UTF-8 case, a mixed file, bytes that are no character, each kind of cut-short ending, and second marks. The decode test should then re-encode the lines, decode again, and compare against the encoding that *used reports. Encode gets a Utf8NoBom row. cp932FallsBackToUtf8 switches to whole line lists so it can cover a leading U+FEFF and bytes that read as UTF-8. The file round trip gets a Utf8NoBom row, and binaryFile gets the 0xFF run.

Last, I want one end-to-end check through readListFile and writeListFile, with realistic Japanese names in both UTF-8 and code page 932. Reading must detect the right encoding, and writing the lines back unchanged must report the same encoding and leave the file's bytes exactly as they were. That is the behaviour users actually notice.